When a typed value is refused in the drawing window, the error dialog quotes it back. If that value contains markup such as <b> or <img>, the dialog can render it as rich text instead of showing what was typed. The quote should always appear exactly as typed, markup and control bytes included.

Today the refusal dialog is a critical, modal box with an OK button whose text is the quoted value followed by a Japanese reason. The test checks those properties and the exact text, but nothing checks the box's text format. Qt message boxes default to automatic format detection, so a value like "<b>1</b>" or "<img src=x>" is probably taken as rich text and rendered, not quoted. The wanted fix is to set the box to plain text, and to have the test's recorded box carry a `plain` flag. That recording struct and the code that fills it probably still need a look.

I consider HTML-escaping the value instead, since the command-line side now escapes terminal control bytes. A dialog is not a terminal, though, and escaping would change the message text. Plain format keeps the message byte for byte, so an ESC sequence stays the raw byte.

The test should cover a markup-plus-ESC value in the floating-point field (index 4) and an <img> tag in an integer field (index 1). It should expect the exact quoted message and `plain` set on every box. The existing checks must still hold: the picture stays unchanged and the waiting window is shown and then hidden.